When a user's avatar save gets no answer, the side menu's header keeps showing the avatar as it was before, and nothing corrects it later. The header should show the avatar the school actually holds. It should catch up when the menu comes into view, and keep trying while the school cannot be reached.

Today ZVLeftMenuViewController overrides viewDidLoad and viewWillAppear, where it adopts the first stack. Nothing in it asks the school about account fields whose save was lost. Only the account info screen did that, through its private settleKept when it appeared. So the menu header could keep an avatar the school never took. The signed-in user is updated from the school's record as it is read, and "ZVUserHeadChange" tells the screens that show the avatar. That means the menu only needs the asking triggered on its side. It does not need its own reload callback, so I give it a ZVKeptAccountFields member with an empty `shown` and call m_kept.appeared() from a new viewDidAppear override.

I prefer the shared helper over copying settleKept into each screen. The helper covers the retry every kLostRetryDelay seconds while the menu is in view, and it does not start a second round while one is already in flight. The my-info screen gets the same treatment. A test should check three things. A lost avatar save gets settled when the menu appears. It is asked about again after the delay while the school is unknown. And nothing is asked when no field is kept.